Today the editor's window, and the host window that holds it, paint through JUCE's stock renderer. So the gain-reduction graph and the buffered art are always composed in intermediate images and then copied over, even where they lie one to one on the window's pixels. That wastes time on every repaint. The window should paint through a renderer that lets those pieces write straight into its pixels, with exactly the same pixels JUCE would produce.

The editor's look-and-feel, ResizeLookAndFeel, is an empty subclass of juce::LookAndFeel_V4, and every child that sets none of its own inherits it. The editor's window therefore gets its graphics context from JUCE's default path. I want ResizeLookAndFeel to derive from the project's WindowPixels::LookAndFeel instead. Its createGraphicsContext hands out a renderer that the graph and buffered pictures can write into directly. Keeping it as the inherited look-and-feel means no child has to change. The host window that holds the editor is a different matter, because it does not take our look-and-feel. So the editor keeps a WindowPixels::Link member, attaches it in parentHierarchyChanged, and detaches it in the destructor before setLookAndFeel(nullptr). The link sits after resizeLookAndFeel, so it is destroyed first.

The main risk is pixel drift. The straight writes must match JUCE's renderer in ARGB and RGB windows, at scales 1, 2 and 1.5, and inside clips made of several rectangles. Tests should compare both paths and check getRunsWritten to prove the fast path actually ran. The benchmarks should paint through the same renderer so they measure the real thing.